The fifth line of the result log, which describes the granted conditions, runs too long. The wordy size prefix ("obraz …") and the vsync refusal wording ("synchr. nevypnuta ovladačem" / "synchr. nezapnuta ovladačem") waste space. The line should be tightened so it stays within 90 characters instead of 100, with shorter but still clear Czech wording. Unused GL version and vendor strings should also stop being collected.

Right now grantedConditions() starts the full-screen case with "obraz %1x%2 na obrazovce %3x%4". When the driver ignores the requested swap interval, readVsync() stores a passive phrase ending in "ovladačem". Both sit in line 5, and the tests only bound that line at 100 characters. I want 90. Dropping "obraz " is enough for the size part, because "… na obrazovce …" already reads as picture-on-screen. For vsync, the active form "ovladač nevypnul synchr." / "ovladač nezapnul synchr." is shorter and puts the cause first. I keep "synchr. vypnuta" and "synchr. zapnuta" unchanged. Engine::initialize() also fills m_glVersion and m_glVendor, but only m_glRenderer seems to feed the log, so I remove those members from the class and drop the two glGetString calls. Any remaining reader of them still needs a check, and the compiler will catch it.

The tests have to follow. The off-screen check expects the new "256x192 na obrazovce 1024x768, barvy 32 b, Z 24 b, " prefix. The real-window test builds its expected vsync text as "ovlada\xE8 nevypnul synchr." in Latin-1. Both tighten the size bound to 90. The worst case is a long renderer name or refusal text pushing the line past the limit, and the 90 bound is what pins that down.